When another program already holds the serial port, the link supervisor should report the port as busy. It should say so once, using the standard busy failure message for that path. It should then keep retrying quietly, and connect on its own once the other holder lets go. A busy port is a common real-world case, so it needs a clear message and automatic recovery, without repeated error spam.

The supervisor already reports a failed connect once and retries, and there is a test for that. A port that is locked by someone else is a different failure class. `linkstatus::failureMessage` takes an `OpenFailure::Busy` kind, so the message should be that one, built with the path and empty details. The open path has to tell a lock held elsewhere apart from other errors. It probably needs to classify the lock failure in `SerialLink::open` and pass it up, and I still need to check how that classification reaches `LinkSupervisor`. The retry loop must treat busy like any other failure: emit `failed` once, stay quiet on each retry, and connect when the lock is released.

To test this without a second process, I open the pty with a separate `SerialLink` in the same process. It takes the port's lock just as another program would. The test pins down four things. `connectTo` returns false. Exactly one `failed` signal carries the busy message. After `holder.close()` the state reaches Connected within the timeout. The failed count stays at one.